The shell can run SQL, list objects and run stored queries, but it cannot move binary or long-text content between a file and a Memo or binary field. Users who need to load an image or document into a record, or extract one, have no way to do it byte for byte. I want command-line options that do this for exactly one record chosen by a Jet criterion. Wrong cases should fail clearly and leave the data untouched.

JetShell today opens the database, runs commands and stored queries and prints result sets, always through the engine's objects. SQL text cannot carry a megabyte of arbitrary bytes sensibly, so I need two members. BlobIn reads a file into a field, and BlobOut writes a field's content to a file. Both take table, field, a Jet criterion and a file path. They share a private helper that opens a recordset on the table filtered by the criterion and checks three things: exactly one record matches, the field exists, and the field is Memo, Long Binary or Binary. It gets a flag for writing. Counting matches and checking the type are argument errors and raise std::invalid_argument. File I/O failures raise std::runtime_error. BlobIn reads the whole file before it touches the record, so a missing input file changes nothing. A Null field written out gives an empty file, and a memo takes the bytes as its text unchanged, CRLF and UTF-8 included.

The entry point needs options taking four arguments each, run after the listings and the stored query but before SQL, plus usage text. Standard input must not be read when only blob jobs are given. The test should round-trip a 1 MiB pattern and check it with sqlite3. It should also cover the memo bytes, the Null-out message, several matches, no match, a Text field, a missing input file, an unwritable output path and the missing-argument usage error. Afterwards the table must be unchanged.